The hero and level test file has grown heavy and overlapping. It makes its own OpenGL calls and reads pixel colours to check how the hero is drawn. It repeats parsing-failure checks that belong with the record readers. Several tests cover the same hit and sound paths twice. We want a leaner file that makes no GL calls of its own and merges the overlaps. It should still check the behaviour players notice: how the hero file is read, landing only from above, a hit costing a life and lasting exactly 3000 ms, pooled sounds, target filling, and a named failure for a missing layout list.

This file includes GL/gl.h for one reason. TheHeroFileIsReadBlockByBlockInFileOrder translates the matrix, draws the hero's current picture, and reads colours back through GlContext::colourAt to prove that the anchor moves only the outline. That check depends on the striped red, green and blue strip the fixture paints. I am replacing that strip with a plain white image of four 16 by 32 cells, so the colour check would no longer mean anything. I will drop it along with the include and the getPictures and getStatePicture identity checks beside it. The outline polygon and the per-state animation loop stay, and they still pin how the file is read.

Broken input is handled at the wrong level here. ShortHeroFilesFailAndEmptySoundPoolsStaySilent truncates the hero file at every separator and expects a "missing" failure each time. TheLayoutIsPickedAtRandom... also loops over a cut level file, a count of 2000000000, and an unreachable layout list. The SoundListReader cases already cover a count of 2000000000 and a negative count ("a negative count reads nothing"), and RecordReader has its own failure tests. So I will keep only the layout-list case here: load a copy whose path points at /none and expect exactly "/none/layouts.txt: cannot open the file". Dropping the silent-pool hero leaves a gap, since a hero with empty pools shooting without a sound was only checked there. That needs a look to see whether the sound tests cover it.

The hit behaviour is split across two tests that overlap. AHitCostsALifeAndHangsInMidAirForExactly3000ms and the sound test both hit the hero and wait past 3000 ms. I will fold the first into the second. In the merged test the hero starts at 200,20 on the ground, not in mid-air, so the mid-air hang and the frame(2) fall check go away. What stays is a second hit that does not stack, lives at 2, the HitRight picture restarting at frame 0 after being set to frame 1, and the state still HitRight at hitAt + 3000 after a frame. That boundary is the one that matters. Using ScriptedClock::set against hitAt, rather than advance(3001), keeps the timing exact now that two checks share one clock.

The landing test's Case struct always has previousY at 50. I will hard-code that and loop over tuples of the new y, the edge start, and the expected pose. The four cases keep the same values: edge above the hero, rising, landing at the edge start, and the equal-height boundary that must still ground.

Some remaining tests add little. The Movement step test and its rises helper exercise TranslationMovement and SautMovement on their own, outside this world fixture. It needs checking whether other tests still pin the jump drop pattern and the negative-period hover; if not, that belongs in a movement-focused file. The trace-and-clamp test and the big level-construction test, with collision order and depth values, are the bulkiest checks here. Dropping them means collision ordering and the 12 shown objects lose coverage, so I should confirm that is acceptable. With the level test gone and the 0.75 check dropped below, the alpha helper has no other use and goes too.

In the target test I will drop the check that target 1 is not filling. I will also drop the update during the pause and its 0.75 alpha. In their place I assert that target 0's alpha is 1.0 after firing resumes and 500 more ms pass, before completion is checked. That pins the resumed filling reaching full opacity, and the isComplete checks that follow stay unchanged.